The "kill the sprite if it exists, then null the pointer" pattern is written out by hand in many places: dialog teardown, the quit path of the main menu, hill-layer removal, and leaving the game. One file also has its own helper that only takes image sprites. I want one shared way to do this for every sprite and layer type, so teardown code stays short and consistent.

In CloseDialog the dialog window, the Yes/No menu buttons and the text cursor are each killed and cleared with their own inline checks. The quit branch of ButtonClick does the same for MenuBackground. The game code has a KillSprite that accepts only TMyImageSprite*. It also has its own loop over HillLayers and its own two lines for game.Player. Another file already has a static template KillAndForget, but it is local to that file. I'll move that template into the shared sprite header as a non-static template over T*&, so it works for image sprites, TScrollBackground layers and whatever type the player is. Then I'll delete both local helpers.

Behaviour has to stay the same. One small difference: the old dialog-window and text-cursor code set the pointer to null only when it was non-null. Now it is nulled every time, which is harmless, because nulling an already-null pointer does nothing. The outer conditions (HasBackground, HasYesNo, kind == 8) stay as they are. PanelsSprite uses MarkDead, not Kill, so I leave it alone. A test should check that each pointer is null after teardown and that Kill is called exactly once on a live sprite.